The level meter never shows clipping. The recorder already counts clipped samples, but nothing on screen says that they happened, so a user can record distorted audio without knowing it. The meter should light a clipping indication as soon as a new clip is counted. It should keep it lit long enough to be noticed, and clear it once that time passes with no further clips, or when the trace goes idle or is reset.

TLevelTrace gets each TRecorder::TLevel through Feed, along with an interval and a timestamp in seconds. It already works out quiet progress toward a cut, but it ignores the Clips count. I'll have it keep the last clip count it saw and the time a new clip arrived. Clipping() then reports true while now minus that time is at most HoldSeconds. The limit is inclusive, so exactly 1.0 + HoldSeconds still shows and 1.1 + HoldSeconds does not. Clips is probably a running total, so the trigger has to be a rise in the count, not a non-zero value. Otherwise an unchanged count of 1 would keep the flag lit forever.

Idle() clears the flag at once. Reset() has to clear the stored count as well, because otherwise a fresh recording that starts from 0 clips would not be seen as new. The test should cover the start with no clips, a first clip, both edges of the hold, a jump to 3, Idle, and Reset followed by a zero count. Whatever draws the meter probably needs to read Clipping() too, and that still needs a look.